Selecting an interview with a long transcript in the reading workspace is slow. The window stalls while the transcript is loaded into the reader and the list of that interview's evocations is read and filled, and these two steps run one after the other. Selection should feel quick even for long transcripts. The reader should still show the same text with the same font, options and margins, with no stale highlights, and the evocation list should come out in the same order as today.

Today `on_interview_selected` calls `setPlainText` on `text_reader`, clears the extra selections and then calls `refresh_evocations_list`, all on the GUI thread in sequence. For a long transcript, building the text document takes about as long as everything else put together, and the evocation list has to wait behind it. The two jobs don't depend on each other, so I want them to overlap. I'll add a `show_in_reader(text, meanwhile)` member that builds a fresh `QTextDocument` on a worker thread through `std::async`, runs `meanwhile` here, then joins and installs the document.

The widget itself can't be touched off the GUI thread. So the worker gets a standalone document, and it copies over the current document's default font, text option and margin so the rendering looks the same. Undo/redo is off, and the document is moved to the GUI thread before it is returned. On the GUI side I make the reader its parent, which probably means it gets deleted when the next document replaces it. That still needs checking against how `QTextEdit` handles ownership. If `meanwhile` throws, I keep the exception, still wait for and install the document, and only then rethrow. That way the worker is never abandoned, and `AppError` still reaches the existing handler.

The evocation list takes part of the rest of the time. `list_items` in `EvocacaoRepository` currently sorts in SQL. I'll drop the ORDER BY and sort in C++ by `posicao_inicial`, then `id`. The order stays the same without making SQLite's sorter carry every row's text. A test should pin that ordering, including ties on position. It should also check that the reader shows the full text with cleared selections, and that an error from the list refresh still installs the document.